The YUV-to-RGB graph filter gives wrong colours when it runs on the D3D11 device with the movie decoders' plane graphs as input. These are a one-channel luma graph and a two-channel UV graph at half size each way. On the software path the same filter gives correct colours. I want the device pass to match the software form for plane graphs and for ordinary colour graphs alike, so movies look the same either way. Filter passes also need to see everything already drawn into their source, second and destination graphs, including multisampled ones and queued draws.

Today `Graphics_D3D11_FilterYuvToRgb` fills a single constant register through `GraphFilter_YuvConstants` and passes the count it reports to `Pass`. The shader therefore has no way to know what kind of texture it samples. It reads luma and U from blue and V from green, which is how the software form reads a colour graph. A plane graph made for a movie has a one- or two-channel texture. There, luma and U sit in the first channel and V in the second, so the device pass reads the wrong channels and the colours come out wrong.

I will tell the shader which channels to read through a second register instead of adding more shader variants. `TextureChannels` looks up the format of the graph's first tile texture through `Graphics_D3D11_GetFormatColorData` and returns its channel count, or 0 for colour formats and missing objects. The first component of r1 is the luma channel index: 0 for a 1- or 2-channel source, 2 (blue) otherwise. The second is the U channel, chosen the same way from the UV graph. The third is the V channel: 0 when the UV texture has only one channel, since nothing else is there, and 1 otherwise. For a two-channel plane texture that means the second channel, and for a colour texture it means green. When `uvGraph` is negative, uvChannels is 0, so the colour layout applies. The array used to be `float[1][4]`, so the constants routine fills only row 0. I zero-initialise both rows and pass 2 to `Pass` regardless of the count it returns. The shaders at slots 39 and 37 plus `index` have to read r1, and that shader code still needs a look and an update alongside this.

The second problem is in `DrawPass`. It samples `so->ShaderView` and the second and third views directly. Draws queued in the state layer may not have reached those textures yet. A multisampled graph is drawn into its multisample texture, so its plain texture holds stale pixels until it is resolved. Before the blit I call `D3D11StateDetail::Flush()` and then resolve the source. I also resolve either the blend graph (when `BlendFlag` is set, since that is what feeds the second slot) or `p.Second`, and the third graph when there is a third view. After the blit, the destination has been drawn into its samples. If it is multisampled, its texture must then be updated from those samples, so I resolve it afterward too, skipping `DestHandle == -2`, which is probably the screen rather than a graph. `ResolveGraph` checks `MultisampleTexture` on the first tile's objects and resolves tile 0 only, matching how `FirstObjects` already treats graphs here. The blit's return value is kept in a local so the resolve still runs on failure, and the -1/0 mapping stays as before.

Edge cases include a UV graph with a colour format while the luma graph is a plane, and the reverse. These are why luma and UV are classified separately. A missing UV graph must not touch `GetGraphRecord` with a negative handle in `TextureChannels`, which the `uvGraph >= 0` guard prevents.

The movie side changes with this. The filter reads full-range samples, while decoded pictures are studio range. The decoders therefore spread their planes through full-range tables before transferring them. That is what lets device conversion of movie graphs match the XRGB path.

A test should build a one-channel luma graph and a two-channel UV graph of half size with `Movie_MakePlaneGraph`, and fill them with varied bytes. It should then run `YuvToRgbWithUv` into a drawable graph with hardware passes off and then on. In both runs, every pixel should come within a small distance of the software formula, using the UV pair of each 2 x 2 block.